Reading a worksheet copies every start tag's attributes out of the XML reader into a vector before anything looks at them. Worksheets have many elements, so this copy runs constantly and wastes time on large sheets. The attributes should be readable in place, with the same checks for malformed attributes and repeated names. Failures should be reported as they are now.

Right now WorksheetScanner::read_attributes calls reader_.attributes(attributes_). That assigns the reader's internal attrs into a scanner-owned std::vector<XmlRawAttribute> on every start tag, and only then runs check_repeats. The reader already holds the attributes for the current tag, so the copy is pure overhead. I am adding a reader call that runs the same fault and repeat checks and returns a span over its own storage, valid until the next next(). With that, attributes_ can become a std::span<const XmlRawAttribute>, and find_attribute can take a span instead of a vector reference. The vector overload stays for callers that need an owned copy. walk_part moves to the span call as well.

The lifetime is the edge case. The span must never be read after the reader advances, so on failure I reset attributes_ to an empty span. Otherwise stale data could outlive the error. I should also check that nothing reads attributes_ across a next() call. Tests should pin that a repeated qualified name and a malformed attribute still give the same invalid-part error, and that r:id versus id lookup still returns the later attribute.